The text for the full parameter set is copied into two places: the timing benchmark and the transfer tests. If it changes in one place and not the other, the benchmark could measure a different set than the one the tests check. There should be one shared definition that both use.

Each place has its own FullSet() that builds the same text. The text holds format, speed, run-current, hold-current, microstep, ramp, start-speed, direction, speed-mode and speed-coefficient. Then a loop adds prm9 through prm25, each with the value prm*11. Last come service1 = 80 and service2 = 90. The benchmark passes this straight to ParseParameterFile(...).set. The transfer test passes it to its local Load helper. So the only thing the two copies share is the text itself. I will move just the text into a small bench header that returns it as a string, bench::FullParameterSetText(). I will not share a ParameterSet builder, because each caller parses in its own way.

The helper must give back exactly the same string, with the same line order and every line ending in a newline. That keeps the parsed sets unchanged. The helper's source file probably needs adding to the build, and both targets need to link it. A small test could check the key count, or check that prm9 and prm25 have the expected values.